The spring calculation reads worse than it should. The result sentence is built from literals split at an odd place. The subtraction of the end-coil count from the entered coils has no note on why it needs no wide-range guard. The aim is clearer code with exactly the same output and faults.

Today `sentence` joins " Nw/m" and "; y la frecuencia natural es de " as two neighbouring literals. The text is one continuous phrase, so the split only makes it harder to read. I plan to merge them into one literal and rewrap the expression. The resulting string must stay byte for byte the same, including the spacing around the units and the decimal separator passed to `writeNumber`. A test should pin the exact sentence for known `K` and `W` values, once with each separator.

In `calculate`, `coils.value() - state.N2` feeds straight into `roundToInt16`. A reader might expect a guard like the ones around the other inputs. It is a double minus a small count, which stays in the double range. `roundToInt16` already reports anything that does not fit an int16, so a short comment is enough. I take `N2` to be at most 2, as the comment will say, but I should confirm where it is set. A test should check that a very large coil count still yields the overflow fault.